The service commands window has no way to reach the communications settings, so anyone working there must leave it to change them. A "Communications Settings..." button is wanted there, and the dialog's save, restore and factory-defaults buttons should take effect when the service window closes.

Today the files group of frmCommands offers only Command101 to Command104 (restore user configuration, factory defaults, activity log and so on). I am adding Command105 with a Command105_Click handler, wiring it in buildControls and connectHandlers, and giving it an object name like the rest. The communications dialog is probably shared with the main window and stays loaded. Form::showModal currently reparents a form to its owner for good. If the service window is unloaded afterwards, a child settings window would be destroyed with it. So the owner should only be lent for the duration of exec(), and the previous parent restored afterwards if the parent is still the owner. I prefer that to never passing an owner, because the dialog should still sit over the service window while it is shown.

The dialog may touch the shared serial port, so I add an openSerialPort helper. With the Serial box on, it reopens the port unless it is already open. I still need to check every place that currently opens the port inline.

Tests should pin down:
- the button text;
- that the dialog's parent is frmCommands while it is up;
- fresh windows across repeated showings;
- that a pending ConfigRestoreBackup survives cancelled defaults but is overridden by confirmed defaults, with the resulting settings checked after the window closes.